The command-line help for the --theme option does not tell users which theme numbers exist or what they are called, so they have to guess. The usage text should list every theme number with its name, mention the default, and wrap neatly within 80 columns.

The CLI subcommands share option parsing through parseOptions, which accepts "--theme" among the common options. Users, though, have nothing in the help output that maps numbers to themes. ThemeManager already exposes getNumThemes and getNameForTheme, so I can build the help text at runtime. That way it stays in step with the theme list and no hand-kept table can drift from it. I'll add a helper, themeOptionHelp(column), which pads "  --theme N" out to the description column the callers use. The description says the default is the saved working state's theme, else 0, and gives theme 0's name.

The list is written as "N Name" items with commas between them and none after the last. Lines wrap so that no line with more than one item passes 80 characters. A line that holds only the indent always takes the next item, even a long one, so the loop cannot stall. getNameForTheme returns an optional, and a missing name falls back to an empty string. Each subcommand's usage text still needs a look so it can call this helper with the right column. A test should pin down the line widths, that every theme index appears, and that the last item has no trailing comma.